Our message boxes give no way to copy their text. The classic desktop's boxes let Ctrl+C copy it. Ours should too, now that a failed link opens a box giving the address: users need to copy that address into a browser by hand.

ShowMessageBox builds the form, sizes and positions it, and makes the OK button the active control. Enter, Esc and the close box all close it. Nothing in the box answers Ctrl+C. The text is in a label, and a label cannot be selected, so the user cannot copy an address shown in the box. I turn on SetKeyPreview so the form sees keys before the focused OK button does. Then an OnKeyDown handler catches 'C' when Ctrl is down and neither Alt nor Shift is. It calls SetClipboardText with the text that was passed in and sets key to 0 so nothing else handles it. I capture the text by value because the handler lives on the form, not in the caller's frame.

I need to include the clipboard header. The comment on the header file should say that Ctrl+C copies the box's text. A test should open a box, press Ctrl+C and check the clipboard. It should also check that Ctrl+Shift+C copies nothing.